The struct that describes how to start the library service child process is called a "spec" throughout the platform layer. It holds an executable, its arguments, a working directory and an environment, so it is really a command line to run. The name is vague and reads like a configuration schema. It should be renamed everywhere it appears so that code that launches, records or tests children says plainly what it carries.

Today `ChildSpec` holds `executable`, `arguments`, `workingDirectory` and `environment`, and it flows through `Platform::launch`. The GTK override forwards it to `launchChild`, which turns the fields into a GSubprocess environment, cwd and argv. The fake platform copies it into `ChildRecord::spec`, and `AppDelegate::startBackend` fills one in. Nothing about the behaviour is wrong. The trouble is the word "spec", which says nothing about what the object is. I'm renaming the type to `ChildCommand` and every parameter, local and field that refers to it from `spec` to `command`. The alternative would be to rename only the type and leave the variables as `spec`, but then the old word would linger in every signature.

This is purely mechanical. `launchChild` keeps building argv from the executable followed by the arguments, with a terminating null, and keeps setting the environment and cwd from the same fields. The places to update are the pure virtual declaration, both overrides and their headers, the `ChildRecord` member, the backend startup code and the shell test that reads `lastChild().spec`. Other users of the type probably exist and still need a search. The existing test already checks the executable, arguments, working directory and environment values, so it only needs the new names and keeps guarding the behaviour.